When a program that has its own settings file is opened, its touch joystick port, autofire, second-fire mode and PAL/NTSC choice replace the user's. Opening a program without a settings file afterwards keeps that program's values instead of giving the user's own back. A file named at launch ignores its settings file altogether. Leaving the app while a program's settings rule can also confuse the next start about which settings are the user's. Programs without a file should always get the user's own settings, and a launch file should behave like a normal open.

Today `loadFile` sets `currentFileURL`, resets the ROM lock and the control port mapping, and applies a config's values if `cfgManager` has one for the program. It sets `virtual_controls_.joystickPort`, the mapping, autofire, the fire-2 mode and the video standard. With no config it does nothing more. So the comment "Settings of the program before never carry over" holds only for the mapping and the ROM lock. Port, autofire, fire-2 and PAL stay as the last program's file left them. `startFileAtLaunch` never consults a config at all.

I plan to take the settings step out of `loadFile` into its own member, `takeProgramSettings`, and call it from both `loadFile` and `startFileAtLaunch`. A `ProgramSettings` struct holds the four values a config touches besides the mapping and the ROM lock. Before the first config is applied, I store the current values in `user_settings_`. A later config must not overwrite that copy, or the user's values would be lost after two configured programs in a row. When a program has no file and `user_settings_` is set, I apply it and clear it. `applyProgramSettings` switches the video standard only when it differs, which avoids a needless reset.

Keeping the user's values only in memory is not enough. After a suspension the session may be restored with the program's settings in force, while whatever the app saves at exit may really be the program's values. So I record a boolean preference, `kPrefProgramSettingsInForce`, written only when it changes. It says whether a program's file ruled the screen when the session was left. `restoreSuspendedSession` is declared here to offer the kept state once per screen and to keep its ports and video standard. How startup reads the flag still needs a look, so that the user's own settings are what a fresh start gets.

Tests should pin down several things. A configured program followed by one without a file should restore the port, autofire, fire-2 and PAL. Two configured programs in a row should still restore the values from before the first. A launch file should pick up its config. The preference should follow whether a config is in force. The test screen now accepts preferences, so a start with the flag already set can be checked too.